A few source lines don't match the project's formatting style. Some comments run past the column limit, and one call in the sound interrupt handler is wrapped differently from how the formatter would lay it out. They should be brought in line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

In SoundInterrupt, the error code is assigned from call.files.ReadWhole, and that statement is split with its last argument aligned under the opening parenthesis. The whole call fits on one line if I break right after the equals sign and indent the continuation. That is probably what the formatter produces, so a formatting check would flag the current shape. Elsewhere, two comments have a line that overruns the width: the one on RunChildProgram about its exit status, and the header comment about folder listing stamps. I'll rewrap those words without changing any of them.

Nothing here changes behaviour. ReadWhole keeps the same arguments: name, bytes, kLargestModuleBytes + 1, call.stop and &file_bytes. The comment explaining the extra byte stays directly above the call. No new test is needed. The check is that the build still succeeds and that running the formatter over these files now leaves them unchanged.